Loading the code tables misses several failures and reports success anyway. If a directory stands where a table file should be, it can be read as an empty table. A read error partway through a file looks like a normal end of file. Running out of memory while setting up the tables is not reported as a load failure. The add-record calls also misbehave if the tables were never set up. In "SJIS_JIS.TBL", the first record for a full-width code should decide its entry even when its low byte is zero, but a later record can replace it today. A bad table should make the load fail, not leave quietly wrong conversions.

Today each table is opened with fopen through a unique_ptr closer. OpenTable reads and discards the header word where there is one. The loop calls ReadWord twice per record until a read comes up short. ReadWord cannot tell end of file from an I/O error, so an error mid-file just ends the loop and the load reports 0. A directory is a worse case. fopen on a directory in "rb" mode can succeed on some systems. For a table with a header, the failed header read would at least be caught. "SJIS_ZAN.TBL" has no header, so it would load as an empty table without complaint.

I will read each file whole through the shared table-file reader that the escape definitions reader also uses. Its status separates three cases: a full read, a file that cannot be opened (including anything that is not a regular file), and a read error that leaves only part of the bytes. That gives the distinction ReadWord cannot. I could add ferror checks after the ReadWord loop instead, but that still leaves the directory case open. It would also keep two file-reading styles in one project. LoadPairFile becomes a template that takes a callback. The three tables then share one loop, and only the record handler differs: AddShiftJisRecord for the pair tables and "SJIS_ZAN.TBL", AddHalfWidthRecord for "SJIS_JIS.TBL". The order of the files and the "first failure stops the load and keeps what was loaded" behaviour stay as they are.

Byte handling needs care. With a header, fewer than 2 bytes is a failure, and exactly 2 bytes loads nothing. The loop condition is bytes.size() - at >= 4. `at` never exceeds the size at that point, so the unsigned subtraction cannot wrap. A record cut short at the end of a file is ignored, as before. Words stay little-endian, and WordAt casts through unsigned char so high bytes do not sign-extend.

In the half-width map, "unless set" currently means "entry is still 0", so a first record whose low byte is 0 does not block later ones. I will track which entries a record has already decided in a 0x1000-bit bitset. Allocate and Release must both reset it, or a reload would inherit stale marks. AddHalfWidthRecord now stores the whole word instead of word & 0xFF. SingleByteOf returns uint8_t, so it probably narrows to the low byte, but I need to check its body to be sure it still gives exactly that. The region index moves from long with -1 to size_t with a kNoRegion sentinel equal to kMapSize, which removes the casts. Both add-record functions now return early on an empty map instead of indexing it.

Allocate catches std::bad_alloc, releases, and returns false. LoadCodeTables then returns -1 with nothing loaded and leaves failedFile untouched, because no file stopped the load. The header comments need updating to describe the new failure cases, the zero-entry rule, the first-record-decides rule, and the "needs Allocate()" precondition. I should also check whether any caller relied on Allocate returning void.

Tests should pin these down:
- A directory named "SJIS_ZAN.TBL" makes the load fail with that name.
- A header-table file of 1 byte fails, and one of 2 bytes succeeds with no records.
- A trailing 1 to 3 bytes are ignored.
- A first "SJIS_JIS.TBL" record with low byte 0 keeps later records for the same code out.
- Re-allocating clears both the map and the decided marks.
- ShiftJisOf returns 0 for 0x1000-0x7FFF and 0xD000 and above, and everything returns 0 after Release.
- Adding records before Allocate does nothing.